The Timer dialog misbehaves in two ways. If it is opened before the camera is connected, it never receives recording time or status reports. If there is no camera picture, a timed series keeps firing, and a timed recording starts with nothing to record. The dialog should always receive the reports, and a series with no frame to capture should stop and tell the user.

Today doTimer wires the processing thread's videoTime and captureStatus straight to the dialog. It does this only if a controller already exists, so a dialog opened before connectToCamera never hears about its recordings. My fix is to have the window re-emit those reports as its own recordingTime and recordingStatus signals. The queued connections from the processing thread are made once, in connectToCamera. Each dialog then connects to the window on the GUI thread, whenever it was opened. This also keeps the dialog safe to destroy at any moment, because it never talks to the worker thread directly.

Next, doTimedPhoto quietly returns when there is no frame, and doTimedRecord does not check for a frame at all. I'll pull the pixmap test out into hasPicture and call it on both paths. When it fails, stopTimedSeries runs first, so the dialog's timer cannot fire again under the message box. I'm also renaming timedPhotoFailed to timedCaptureFailed, which means the dialog's slot has to become captureFailed. Tests should cover a dialog opened before connecting, and a series with no picture stopping after a single attempt.